The input source selector in the main view is a plain push button, so users cannot open a list and pick one of the four input sources. It should be a drop-down that shows the four names in the current language, with the active source selected, and that sends nothing to the device just by being filled.

Right now m_cmbInputSource is declared as a CButton. Keeping the visible entry in step takes three helpers: FillInputSourceList, SelectInputSourceEntry (which accepts a source of 0..3 and leaves the list alone for any other value), and RetextMenus(int russian). I want a real drop list with images, so the member becomes a CComBoxBtn from controls/ComBoxBtn.h. BuildControls then gives it normal and hover bitmaps, creates it as a drop list under IDC_INPUT_SOURCE, fills it from LanguageRowFor(1) and turns on mouse-move notification. I am not layering a separate combo box over the existing button, because then two controls would share one spot. Selection moves into FillInputSourceList, so one call writes the four names and marks the current source. That lets me drop SelectInputSourceEntry and RetextMenus.

Every caller of those two helpers still needs a look and has to be switched to the fill, including the language-switch path. The fill must keep the old out-of-range rule, so a source outside 0..3 selects nothing instead of failing. It must also queue no packets, since it runs on the UI thread without taking g_ioLock. A test should pin down that after a language change the list holds four entries with the current source still selected, and that filling queues nothing.